When I import a holiday calendar from someone else, the preview only says how many days per year become non-working. I cannot see which dates those are or what each holiday is called. The preview should list them before I confirm, so that a wrong file is caught.

Right now YearImport keeps toNonWorking as a plain int. planImport increments it for each date that is not yet non-working, and importPreview prints only that count. The ImportPlan does not keep the file's days. Names never reach the plan, so the preview has nothing to show. I am turning toNonWorking into a QList<QDate> of the actual dates. I am also copying the file's ImportedDays into the plan, so the preview can look up each date's name. The count for importNonWorkingLine becomes the list's size.

For files from other calendars, meaning when ownExport is false, I list each date with its name. For our own exports I keep the per-season lines. A year with many holidays would not fit on screen, so I cap the listing at a limit and print an "and N more" line after it. Names come from event summaries. A day named by several events should show them joined together without repeats. That happens on the reading side, which also needs the ImportedDay name field.

Tests should check the following:
- dates with their names appear in the preview;
- the overflow line appears past the cap;
- a date that is already non-working is not listed.